The command-line updater's argument handling is too rigid and too thin. `update` refuses to run without `--port`, even when only one port has a device on it. Options have no short forms. `-h` prints the same general text everywhere instead of help for the command given. The user cannot choose quiet or verbose output. There is no way to list the sensor type names. There is no read-only command for checking the device and sensor before changing anything. The port list also cannot tell which ports have an NTB or DialMate answering.

Wanted:
- short forms `-p`, `-f`, `-t`, `-y`, `-n`, `-q`, `-v`, `-a`
- `--quiet` and `--verbose`
- `--probe` for `ports`
- `--sensor-type list`
- an `info` command
- per-command help that explains exit statuses
- the port optional for `update` and `info`

All of this should keep the existing error wording where it already exists.

`ParseCliOptions` walks argv by hand today. It takes the first word as the command: help, `--version`, `ports`, `update` or `dump-image`. It then loops over the rest, matching long options against the command, with a small `value` lambda that reports "needs a value". At the end it insists that `update` has `--port` and that `dump-image` has a FILE. Every new option means another branch keyed on `options.command`. `-h` anywhere just sets `kHelp` with no sense of which command asked. Adding short aliases, `info`, `--quiet`/`--verbose` and `--probe` this way would double the tangle, so I'll move to CLI11 subcommands.

The layout follows from that. `ports` gets `-a,--all`, `--probe` and `--log-level`. `info` and `update` share a port option and a group of device options: log level, quiet, verbose. Small helpers add that group to both so the wording stays identical. `update` adds `-f,--firmware`, `-t,--sensor-type`, `--factory`/`--rep` and `-y`/`-n`. `dump-image` takes a positional FILE and `-f`. Each subcommand gets the exit-status help as its footer. Conflicts stay checked after parsing with the old messages, rather than through CLI11's exclusion features, because users and tests know those texts:
- "give only one of --yes and --no"
- "give only one of --factory and --rep"
- a new "give only one of --quiet and --verbose"

The log level still goes through `DecimalNumber` and the same allowed set.

Some old behaviour has to survive CLI11 explicitly:
- "help" as the first word still means help.
- An unknown first word that isn't an option is caught before parsing, so the message stays "unknown command ...". Otherwise it would arrive as CLI11's extras error.
- CLI11's missing-value error reads like "--port: 1 required PATH missing". I'll turn an `ArgumentMismatch` containing "required" into "<option> needs a value".
- `CallForHelp` with a subcommand selected stores `app.help()` in `helpText`. A top-level `-h` leaves it empty, so the caller prints its general help. `CallForAllHelp` maps to plain help as well.
- If no subcommand was parsed and there was no `--version`, it remains "no command given".

For `--sensor-type`, an empty string can't stand for "not given", so I check `get_option("--sensor-type")->empty()`. The word "list" short-circuits to a new `kSensorTypes` command. That check comes after the device-option and conflict checks, so `update -t list -q -v` still reports the conflict first. The listing itself is built from `kSensorTypeItems`, then `kNamedTypes`. A set of codes drops duplicates, "&&" in captions becomes "&", and " Sensor" is trimmed from names. The unknown-type error now points at `--sensor-type list`. I am dropping the "update needs --port" requirement on purpose. An empty port now means the caller finds the one port where a device answers.

Outside this file:
- The options struct needs `probePorts`, `verbosity`, `helpText` and the `kInfo`/`kSensorTypes` commands.
- The dispatcher must route `info`, the type list and `helpText`.
- The update and info runners need port discovery when `port` is empty. The ports command's `--probe` will use a probe helper, `ProbeDevice`, and port discovery can probably share it.
- The build must pull in CLI11.
- The window setup is moving to a shared `SetUpCliWindow` in the runners, and I should check that it still gets the factory and rep flags.

Tests should pin down:
- each short alias
- the preserved messages for unknown command, missing value, `dump-image` without FILE, and the conflicting pairs
- `--log-level 5` being rejected
- `--sensor-type list` yielding the list command
- an unknown type name failing
- `update` with no port succeeding at parse time
- `-h` after a subcommand filling `helpText` while a bare `-h` leaves it empty
- `--version`, and `info` parsing with quiet or verbose setting `verbosity`